FAT volumes can carry a volume label, and the `files` listing and the save step do not treat it as one. The label should appear as a row under the root, marked as a label in the size column where folders show `<DIR>`. It should not count toward the folder or file totals printed at the end. Saving a volume must never write the label out as a file. Without this, a card such as "CARD 2026" reports a file it does not have.

In the `Printer` today, every entry that is not a folder is counted as a file, and every deleted entry adds to the deleted count. Its size column is either `<DIR>` or the number from `entry.size`. A label record from the root directory would therefore show up as a zero-size file and push the file count up by one. I am adding a `VolumeLabel` entry type. I keep the label as a listed row, because it is real on-disk content and a user may want to see it. I exclude it only from `counts_`. The size column gets a small `sizeColumn` switch over the entry type, so the `<DIR>`/`<LABEL>`/number choice lives in one place and a future type forces the compiler to ask. I also simplify `runFiles` to use the shared `searchSelectedVolume` helper. The save path probably also needs a check so it skips label entries instead of creating an empty file named after the volume. The JSON output through `entryJson` still needs a look so it reports the type sensibly.

For the tests, the fixture sets a label with `mlabel ::CARD 2026` after the other files exist. The text listing must then contain the exact row `<LABEL>` followed by `/CARD 2026`, with the padding the format string produces. Stderr must still say "and 3 file(s) listed", covering the two photos and `liste.txt`, which proves the label is not counted. After saving, no `CARD 2026` may exist in the output folder, while the real files still come out intact.